An HTTP request that is abandoned can stay blocked in libcurl for a long time before it returns. We want abandoned requests to stop promptly, and connections to be reused from one request to the next. The dynamically bound libcurl table has to expose whatever this needs.

Today the TCurl table holds pointers to the easy interface, the slist helpers, the URL API and curl_free, and nothing else. Interruption in the HTTP client relies on a progress callback, VerificarInterrupcao, which reads a thread_local flag. That callback only runs when libcurl chooses to call it, so a blocking easy perform can keep a thread waiting on a silent peer. I want to drive each transfer myself through the multi interface: perform, then poll in short steps of about 50 ms, read the completion message, and check the interruption flags between steps. Keeping a CURLM per client state should also keep connections alive between requests.

To do this I add the seven multi functions to the table. Since they are bound at runtime, the loader has to resolve each one and include it in its completeness check. Otherwise a libcurl that lacks curl_multi_poll would leave a null pointer that we call later. I think that makes an older library count as unusable, and this still needs a check. A test should show that raising the flag stops a transfer that is stalled, and that a second request reuses the same connection.